Two benchmark programs each carry their own copy of the loop that times typing a letter on a run of lines after the first word. One copy types on 200 lines and the other on 500. The copies can drift apart, and they already take the elapsed time in different ways. The benchmarks should time typing in one shared way, so their figures stay comparable.

Right now Keystroke loads the lines and then loops over up to 200 lines around the middle. On each line it places the caret after the first word, processes events, times SendKey for an "x" and records Ms(t). At the end it reports the median. The other benchmark has a file-local Typing function that does the same thing on a fixed 500 lines, and it computes t.nsecsElapsed() / 1e6 itself instead of calling Ms. I want one routine, TypingMs(edit, first, count), next to SendKey in the shared bench support. That routine takes the line count as a parameter, so Keystroke keeps its 200-line cap and the checking benchmark passes 500.

The shared header then needs a forward declaration of TSyntaxEdit. The support source needs the editor header and QElapsedTimer. I should check that ColumnAfterFirstWord, Ms and Median are declared where the support source can use them. Keystroke still works out `first` and `count` the same way, and it still checks that lineCount is unchanged afterwards. Both benchmarks should print the same kind of figure as before.